Several sources, including the command-line controller tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long assignments, conditional expressions and if-statements with initializers. The whole tree should match the formatter's output exactly. Then a formatting check reports nothing and later changes carry no unrelated whitespace churn. Behaviour, messages and exit codes must stay exactly as they are. This is a layout-only cleanup.

In this file, `reportFailure` prints the device, the result name, the numeric code and the request. `runUpload` writes the settings file atomically and reports any error string. `runRead` and `runWrite` call `readHoldingRegisters`, `writeSingleRegister` or `writeMultipleRegisters` and pass failures to `reportFailure`. None of that logic needs to change. The problem is purely layout. The `writeFileAtomically` if-with-initializer, the `readHoldingRegisters` assignment and the `runWrite` ternary are written past the column limit. The `fprintf` in `reportFailure` is wrapped earlier than the formatter wraps it.

I am not hand-editing toward some style of my own. I am running the formatter over the tree and accepting its output, so the result is reproducible. For this file that means a few things. The formatter breaks after the `=` in the long assignments and the ternary. It breaks before the condition in the if-initializer. It refills the `fprintf` arguments so `result` moves up onto the first line. The same run touches other sources in the same way. It rewraps long `fprintf`/`printf` calls and `messageBox` arguments. It puts short function bodies such as `rowName` and `lineMs` on one line, collapses empty constructor bodies to `{}`, and realigns nested ternaries. It splits the `listings` initializer so each entry sits on its own line. I will accept all of it, even the spots where the old wrapping read equally well, because partial adoption would leave the check failing.

The one real risk is an accidental semantic edit slipping in alongside the whitespace. I will confirm that only whitespace and line breaks differ: same tokens, same order, same string literals. Each format string, such as "kst2ctl: %s: %s (%d) on %s\n", must keep its argument order. The existing tests should pass unchanged. A formatting check over the sources should report no differences, and it probably belongs in the build or CI so the tree stays clean.